The register's source files each carry their own private copy of the same small routine that turns a text column from a query result into a 64-bit integer. The copies are identical now, but nothing keeps them that way, and each file also has to pull in the C standard library header just to support it. I want one shared conversion that every register file uses, so there is a single behaviour to trust and change. Values read back, such as receipt amounts, counts, ids and flags, must come out exactly as they do today.

In this file, which reads receipts, their lines, remittances and cycles out of the register, an anonymous-namespace function Number wraps std::strtoll with base 10 and no end pointer. That is why the file includes cstdlib. ReceiptOf uses it for the id, cycle, number and every money and rate field. It also decides the cancelled and inRemittance flags by testing whether the parsed value is greater than zero. ReadLines, Remittances and Cycles use it the same way. The billing, sending, cancellation/check and opening files each define their own byte-for-byte identical Number for the same job.

Nothing is broken today. The problem is duplication across at least five translation units of one class's implementation. A fix to parsing, such as reporting junk or handling a column that comes back in an unexpected form, would have to be made five times, and a missed copy would make parts of the register disagree about the same value. Because each copy is internal, the compiler gives no hint that they are meant to be the same.

My plan is one function, SqlNumber, taking the column text and returning int64_t. It needs to be declared somewhere all the register files already see, probably alongside SqlResult or in the register header they all include. Every Number call then becomes SqlNumber, and the local definitions and their cstdlib includes go. I considered a method on SqlResult next to At, but many call sites hold a row vector v rather than the result, so a free function over a string fits both uses. I am also keeping the semantics of strtoll with base 10 rather than switching to std::stoll or a stricter parser. stoll throws on empty or non-numeric input, and these call sites depend on quiet parsing. An empty column yields 0, and leading digits are taken while anything after them is ignored. Changing that would alter what Check reports and what flags a receipt shows.

A few edge cases matter. Nullable columns probably arrive as empty strings, and they must keep reading as 0. The billing code's explicit v[2].empty() ? 0 : ... guard stays and remains harmless. Negative values must still parse, because withholding and amounts are compared arithmetically in Check, and that check only works if parsing is faithful. The boolean-like columns rely on values greater than zero meaning true, so whatever the shared helper does must not turn those into something else. The RemittanceEntry and CycleEntry aggregate initialisers and the narrowing static_cast<int> in ReadLines are unaffected; only the function name changes.

Beyond this file, the same substitution goes through the sending, billing, cancellation/check and opening files. Each loses its local helper and cstdlib include. Where a now-empty anonymous namespace is left behind, it goes too. I still need to confirm that none of those files uses another <cstdlib> facility that the include was silently providing, and that no other file in the project defines a conflicting SqlNumber.

A test should pin down the shared helper directly. It should cover an ordinary positive value, a negative value, zero, an empty string giving 0, a value near the int64 range to show no truncation to int, and text with trailing non-digits parsing its leading number as strtoll does. On the register side, a round trip is worth having: write a receipt with a withholding, cancel it, and read it back through ReceiptOf. That confirms the amounts and the cancelled flag are unchanged.